Several rainbow drop pictures each set up the same main world window by hand: the x range plus y bounds scaled by AspectHeight. Several also repeat the same F2/F3 toggles for marks and normals. This duplication can drift apart. Each picture should share one definition and keep its current behaviour.

In the bow-polarisation picture, FullRedraw reads map.AspectHeight. It assigns WorldXMin and WorldXMax from MainXMin and MainXMax, and WorldYMin and WorldYMax from MainYMinFactor and MainYMaxFactor times that height. Then it calls SetWorldWindow. The scattering picture has the same block, and so does a third FullRedraw. I am moving that block into one helper, declared in the shared drop header, that takes the x range and the two y factors. A helper that took nothing and hard-wired the Main constants would be simpler, but passing them in leaves room for a picture with other bounds. The third picture still reads AspectHeight for its own drawing, so it keeps that local after the call.

The F2 and F3 cases in the event switch only flip ShowMarks and ShowNormals. They can fall through to FlipViewToggle, which is already used elsewhere. I should check that it maps F2 to marks and F3 to normals. F4 stays as it is here. A test should check that the world bounds after a redraw are unchanged and that F2 and F3 each flip only their own flag.